When `delete --filter` joins a comparison that fails on every record (such as `Nr = 'x'`) with an exact equality that matches no record, it reports nothing deleted and hides the error. It should end with the conversion error in both term orders. Otherwise a broken filter looks like an empty match.

A lone `Nr = 'x'` already ends the delete with "Variante des Typs (String) konnte nicht in Typ (Double) konvertiert werden", because the error comes from judging the records, not from parsing. Add an exact equality such as `Zone = 'Nirgends'`, and the storage's shortcut probably narrows the candidates by that equality first. When no record meets it, the comparison that would raise is never evaluated. The command then reports "0 records deleted", as if the filter were sound.

The fix belongs in the filter, not in the delete command. When some comparison can raise, every record should be judged by the whole expression, and the shortcut may apply only when each comparison is known to compare cleanly. Export goes through the same filter, so it gains cases of the same kind. Here I pin the delete side. I use one case with the raising term first and one with it second, so the outcome cannot depend on order. Each case must end with the exact conversion message, and `AFailingFilterDeletesNothing` already checks that nothing is deleted.